The gdb server accepts only software breakpoints. Write, read and access watchpoints (Z2, Z3, Z4) get the empty reply, so gdb's `watch`, `rwatch` and `awatch` either fail or fall back to single-stepping, which is far too slow to use on a real program. The server should accept these watchpoints and stop when the program touches a watched byte. The stop should be reported the way gdb expects on MIPS, so gdb shows the old and new values. Reverse-continue should also stop at a watched access. A client's watchpoints should not outlive its session.

Today `stop_reply` turns each `StopReason` into a fixed packet, and no reason means "a watched access happened". Now that the machine layer can hold watchpoints and record the access that stopped a run (`take_watch_hit`), the session has to report that stop itself. gdb wants the kind in the stop reply, with `watch`, `rwatch` or `awatch` for write, read and access, followed by the data address. Because gdb treats MIPS addresses as sign-extended 64-bit values, I sign-extend the 32-bit address before hex-encoding it, so a kseg0 address keeps its upper bits set the way gdb has it.

Timing is the subtle part. The processor's watch exception fires before the access, and gdb on MIPS expects exactly that: it steps over the faulting instruction itself and then reads the values. Our run stops after the instruction. I could move the check in front of the access inside the executor, but the recording history can already go back one instruction. So when `history.recording()` is true, I take the hit and then call `step_back()`. Without recording, the stop stays one instruction late. I accept that rather than add a second stopping path. Because this mutates state, `stop_reply` can no longer be const, and its declaration changes to match. If no hit is pending, the reply falls back to a plain `T05thread:1;`.

For reverse-continue, `continue_back` now records in `landing_watch()` the access the machine landed before. I check it only for the `c` action, and only after the paused and start-of-history cases, so `replaylog:begin` still wins. When it is set, the reply is the same watch packet, with no extra step back, since the landing point is already before the access. `serve()` must clear `watchpoints` alongside `user_breakpoints` when the client leaves. Packet parsing, the length check and the capacity error sit in the packet-handling code.

Tests should check each of the three kinds reports the matching keyword and a sign-extended address such as one in kseg0. With recording, the pc after a watch stop should be at the accessing instruction, not past it. Without recording, the stop should land after it. A reverse-continue across a watched write should report `watch:` rather than a plain T05. A new session should start with no watchpoints.